In author mode, the error panel and the timeline's problem marks learn about problems by capturing everything written to standard error and parsing the text afterwards. This is fragile. Author mode's own console notices have to be flagged by hand so they are not echoed back into the panel. A problem's script line is guessed after the fact. An unreachable start point has "kestrune: " baked into its reason string. Some problems from the player, script and cutscene code are bare prints that never carry structure.

The wanted outcome:
- Every problem the program raises reaches the console, the panel and the timeline as one report.
- Only SFML's own error stream is still captured as text.
- Console wording stays as users know it.

Right now AuthorMode installs two ConsoleTaps, one on std::cerr and one on sf::err(), and both feed hearProblem. hearProblem drops empty lines and anything printed while the `reporting` flag is up. Otherwise it marks the strip at the current step and adds a panel entry placed by placedProblem. placedProblem takes the interpreter's executingLine, falls back to Problem::beingReported()'s stored line, and otherwise describes the raw text. The flag is toggled around every line author mode prints itself: the start reason, the vanished-file notices, the save-check output and the reload's collected problems. This is because those lines already sit in the panel and would otherwise appear twice. A reload also installs its own quiet-error listener that repeats the placing and de-duplication inline.

The root cause is that stderr is the transport. Anything that writes to it is treated as a problem, and every exception needs that hand-kept flag. The structure a Problem already has gets flattened to text and then partly recovered. Several sources, including Player's shader and empty-script messages, Script's open, label and bounds errors and the self-draw refusal, never build a Problem at all. I want those to call Problem::report. I also want author mode to hear reports directly through a single feed object that owns the strip marking, placement and panel entry. The std::cerr tap goes away entirely. Only sf::err() stays tapped, because SFML's text is the one thing I cannot turn into values, and its lines go to the feed's hearLine. I could keep the cerr tap and add more flags, but that keeps the fragility and leaves double reporting one missed flag away.

The start failure becomes a Problem through Player::startProblem, with the "kestrune" heading. seekTo's failure string loses its prefix, so the console line still reads "kestrune: --start ...". While reporting it, AuthorMode tells the feed the problem is held, so it does not also pass through the panel as a transient entry. The sticky entry uses consoleLine(). The sticky is still set only when the seek did not land and the window is not closed, which is the same condition the old early return gave. The plain-play overload of seekTo reports startProblem too, so both paths print the same way. The headed(nullptr) Player reports need a check that their console text still matches the old bare lines.

For reload, the feed gathers into the local problems vector for the duration of land(step). It probably needs Player::quietNow to know that reports made then are not printed and must be collected instead. That way each distinct problem is still said once afterwards, through the existing print-and-panel loop. The SFML listener during the quiet seek also routes into hearLine. Whether the feed de-duplicates and marks the strip the way the old lambda did is something I must confirm inside it.

Member order matters in the header. The feed keeps references to player, panel, strip and wallClock, so wallClock has to be declared before it. The feed is declared before libraryTap, so it exists before the tap can call it and outlives it. watchFiles and checkSaved keep printing to std::cerr and adding to the panel themselves. With no cerr tap they no longer need the flag, and `reporting` can be deleted. The include also moves from script/ to report/.

Tests should pin several things. An unreachable --start label prints exactly one "kestrune: ..." line and leaves one sticky panel entry with no transient duplicate. An SFML error line reaches the panel and adds a strip mark. A script error during a reload's quiet replay is printed once and paneled once, even when it happens repeatedly. A vanished-file notice appears in the panel once. The Player and Script messages keep their previous console text.